The printer-selection rules in TForm1::PrintRun can only be exercised by driving the whole form. They decide between the test override, the system printer's print-to-file mode, the system printer itself, or asking for a PDF file. That precedence should be testable on its own, without a printer or UI, so regressions in which target a run uses get caught cheaply.

Right now PrintRun picks its target through an if/else chain. RunPrinterOverride wins if it is set. Next comes the case where a system printer exists and PrintsToFile says its TPrinter prints to a file, which wraps it with FilePrinterOf. A plain system printer is used directly, and with no system printer AskPdfPrinter prompts for a file. The precedence is sound, but it is tangled up with the side effects: building PdfPrinter objects, calling the override, and showing dialogs. That makes the ordering itself untestable. I want to pull only the decision into a pure function over three booleans, returning an enum value from a new header. PrintRun then switches on that value and keeps doing the actual construction.

Keeping the side effects in the form, rather than moving the printer creation into the helper, keeps the helper free of VCL types. The print-to-file flag still needs the guard HasSystemPrinter() && before PrintsToFile, so systemPrinter_ is never dereferenced without a printer. The switch covers all four values, so printer is always assigned. The existing nullptr check still handles a cancelled PDF prompt. Tests should pin the ordering: override beats everything, print-to-file beats plain system, and no system printer falls through to the ask-PDF choice whatever the file flag says. The new source probably needs registering in the build and test project.